When the harness runs with the bot enabled, play stops at the end-of-level tally screen, because that screen waits for a keypress the bot never sends. Bot runs should let the tally finish counting, including the ranks, then continue on to the next level the way a player would.

Right now `present` calls `drive_bot` whenever `opt_.bot` is set, and `bot_.drive` feeds gameplay input. Once the level ends, the game sits at the tally (`game_state == kStatePlay` with `play_done == 1`) until a key comes in, so the run hangs there. The fix belongs in the harness and not in the bot's play logic: the tally isn't gameplay, and the harness already owns `input()`. Each present, I count frames spent in the tally state and reset the count to zero once we leave it. When the count reaches 210 I type a space. The ranks appear on pass 200, so waiting until 210 lets traces and screenshots capture the full count, including the ranks, before it gets dismissed.

Because the key is sent only when the count equals 210 exactly, it goes out once per tally visit. The reset means the next level's tally gets its own fresh count. A test should check that a bot run moves past the tally, and that no key arrives before the ranks are shown.